When encrypting to a self-extracting file, the output is written as an ordinary data file without execute permission. Users have to chmod it by hand before running it. The output should be runnable by anyone who is allowed to read it.

Today runEncrypt finishes the encryption, checks the outcome and the interrupt flag, and then may copy the output to standard output. Nothing ever touches the permission bits of request.outputPath. For EncryptTarget::SelfExtract this leaves a file that is meant to be a program but is not executable. I want the execute bits to follow the read bits. I stat the file, keep the permission part of the mode, and shift the read bits (0444) right by two onto the execute positions before calling chmod. That way owner, group and other each get execute only where they already have read, and the existing umask and any group or world restrictions are respected. Adding a fixed 0755 would override the user's umask instead.

Failures stay quiet. If stat fails I return and leave the file unchanged, and the chmod result is ignored. A missing execute bit should not turn a finished encryption into a failure. I do this only after the Completed check and before the standard-output copy. A test should check that a self-extract output with mode 0640 ends up 0750. It should also check that a normal encrypted output keeps its mode.